The simulated test benches each carry their own copy of the device-building helpers. The trace bench's FTDI programmer helper always puts the chip at USB location "1-4". So the USB identity scan test that needs two FT2232 programmers on different hub ports ("1-5" and "1-6") builds both by hand. It creates the programmers, attaches them, keeps them alive and sets each interface's USB identity itself. I want one shared set of device helpers that both benches use, one that can place a programmer at a chosen USB location. Then these tests read as intent, not wiring.

In OneChipsInterfacesAreTriedTogether, the test currently makes two SimulatedProgrammer instances with make_shared and attaches each to a pair of ports. It pushes them into host.devices so they outlive the host, and calls sim.setUsbIdentity with simusb::ft2232 for interface 0 and interface 1 of each chip. It does this by hand because TraceBench::addFtdiProgrammer only takes the usb serial and hard-codes "1-4" as the location. This test is about two chips at distinct locations, "1-5" and "1-6", so the helper cannot express it. TraceBench's addProgrammer, addFtdiProgrammer and addSilent overloads also duplicate SimBench's. The comment on one of them even says "As SimBench::addFtdiProgrammer".

Adding a location parameter to TraceBench's own helper would keep two copies that drift apart. Instead I am moving the device helpers into a shared SimDevices base that lives with SimBench. TraceBench derives from it, constructed from sim, and the devices vector moves there too. The header now includes support/SimBench.h in place of the sim and context headers it pulled in directly. One point needs care: SimDevices(sim) runs before sim itself is constructed, because base classes initialise first. The base must only hold a reference at that point and not touch the host. I also need to confirm that the shared addFtdiProgrammer takes the location after the usb serial. That way both calls can read addFtdiProgrammer(reader1, reader2, variant, serial, usbSerial, location), and callers relying on the old default keep getting "1-4".

With the helper in place, the test shrinks to two addFtdiProgrammer calls. Its expectations stay the same: reader1Port COM1, reader2Port COM3, and the serial of the first programmer. That pins down that the shared helper gives both interfaces of one chip the same usb serial and location, index 0 and 1 respectively. The scan depends on that to pair them. If the helper swapped the indices or reused one location for both chips, this test would catch it.

The ManualScanListsEachPortWithItsUsbIdentity test and the SimulatedProgrammer tests for card presence on CTS and unplugging come out of their current files. That is likely so they can sit with the bench and helpers they exercise. I still need to check where they end up so no coverage is lost. The manual-scan expectation relies on the "1-4" location of the TLVX0001 chip, so wherever it goes, that default must still hold.